Writing the ASCII and hex list files while a recording runs costs more than it should. Each line is rendered into its own temporary buffer and then copied into the file's buffer. The list files should grow from the recording with less copying and allocation, and their contents must stay exactly the same.

Today the session keeps two ListFileWriter members by value, so its header includes ListFileWriter.h. UpdateListFiles and WriteLists each run a loop that calls lines.Head(i, ListFile::ItemChars), which returns a fresh QByteArray per row. The writer's Add then copies that array into its buffer, trimmed to ItemChars. I want each item rendered straight into the writer's buffer through a callback that appends at most ItemChars, using the new CLineIndex::AppendHead. I will fold the two loops into one static helper that takes an upper bound. UpdateListFiles passes Count() - 1 because the last row may still grow. WriteLists passes Count(). Both keep starting from file.Count().

The writer now probably carries a template member, so I keep it out of this header. I forward-declare the class and hold the two writers as std::unique_ptr, created in the constructor. An incomplete type inside unique_ptr means the session's destructor must be compiled where ListFileWriter is complete, and that still needs a look. Every use becomes ->Open, ->Cancel or a dereference. A test should check that long ASCII and hex rows, and text-flagged rows, still produce the same truncated items with the "    " prefix and CRLF, and that Count() matches the number of rows written.